Each place in the grid that deals with sort keys carries its own copy of how a key is cut from a cell, converted and ordered. Numeric sorts must give exactly the keyed list's order, ties and keys without a number included, yet the grid repeats that logic by hand. The grid maps its key type onto the list's with a bare cast. Undo decides whether SortIndex, the row layout and the row marks are still as the last sort left them through three loose stamps. I want one shared definition of key handling and one consistent untouched test, so sorts cannot drift from the keyed list.

Today `orderNumbers` in the grid's sort code builds entries of leading numbers and calls `partitionSort`. It then runs its own copy of the keyed list's post-pass: it finds the run of zero keys, copies their texts into a local vector, cuts each key again with a local `keyOf`, and orders that run with `orderAsText`. `orderNumbers` clamps the start to at least 1 and the length to at least 1 before it calls `keyOf`. The search code has its own `keyOf` with different rules: a length of 0 or less gives the empty key. Key type reaches the list through `static_cast<TLSortType>`, which only works while the two enums line up value for value. That is three parallel notions of "the key", and one of them has to match the keyed list exactly.

So I want the cutting and the numeric order to live beside `partitionSort` in the shared internal header. The grid describes its key once as a spec with position, length, list key type and direction, built from `KeyPos`, `KeyLen`, `KeyType` and `SortDescending`. It passes that spec both to the cutter and to a shared numeric-order routine. `sortLines` and `sortEveryLine` build the spec; the all-lines sort builds it once outside the per-line loop. `applyKeySettings` uses the same key-type mapping instead of the cast, so the list and the hand-made numeric path can't disagree. I could leave the post-pass where it is and just share the cutter. But then the zero-run handling, the part most likely to drift, would still be duplicated. `orderAsText` has to be exported for the template to use it.

The shared routine takes a callback for the whole text of an entry. The grid's `textAt` returns a view into a reused `TextBuffer`, so the grid's callback must return an owned `QString`. The routine then copies into its own vector, and its items view those copies. A caller that holds stable strings can return a reference and skip the copy. The key is cut again from that whole text for the text comparison. I still need to check that the key engine's cutter gives a sort length below 1 the keyed list's treatment, where it is stored as 1. The search treats such a length as an empty key. The spec must keep those apart, since the grid passes `KeyLen` through unclamped.

Edge cases: an empty range gives `count` 0. The lease still asks for at least one entry, and the routine must return without touching entries. A run of a single zero, or no zeros at all, needs no text pass, as before. Items before `sortStart` keep their place and are appended unchanged.

The undo side has the same shape of problem. `undoLines` compares `sortIndex->ChangeStamp()` with `sort.indexStamp`. `moveLines` hands `sort.rowLayoutStamp` to `revertRowPermutation`. `moveRowMarks` keeps an optional `alikeMarksStamp`. I'd put all three behind the sort record. It remembers a part against a snapshot of every stamp, answers whether a part is untouched since then, and forgets a part, with one private function reading all the stamps together. The row revert then asks the record first and passes it the remembered layout. Renaming `state` to `kind` matches how the sort functions already name the `mSortState` they take. Every place that sets or reads these needs the update, including the scope guard in `undoUntouchedLines`.

Tests should pin down several cases. A numeric sort over cells mixing numbers, zeros and keys without a number must give the same order as a keyed list, ascending and descending, with a `sortStart` and with `KeyLen` of 0 or negative. The all-lines sort must give the same order line by line. Undo right after a sort must take the fast path and restore cells and row marks. Undo after SortIndex or the row layout was changed must fall back and still restore correctly. Row marks that are permuted must not be moved twice.